When the main console is closed while a view is still loading, as the system does at logout or shutdown, the pending request keeps going until the server replies. Then the view opens anyway, or the console hangs. Closing the console should cancel the load at once, show the client-side cancellation error, and let the console close with no view opening.

Closing a view during its own wait already cancels its request, and an existing test covers that. Closing the main form while it drives a view's load has no such path. DisplayLocalConnListActionExecute is waiting on a slow reply, delayed by kLongDelayMs, and a close arriving then is probably ignored or deferred. Afterwards the loaded data opens TLocConnForm, and the console stays up. I want the main form's close handling to cancel the outstanding request, the same way a view's close does. Once the request returns cancelled, the form should skip opening the view and finish closing. Hiding the form alone is not enough, because the request would still block until the delay runs out.

The test closes the form 50 ms into the load. It then checks that the call returns before kLongDelayMs, that the only box shown is ClientInternalErrorText(265), and that the form ends up hidden. It also checks that the view is not visible at the 2-second mark or at the end. If the view opens anyway, a 2-second timer records it and rejects it, so a failure surfaces instead of hanging the run.